The struct for one row of the card editing window is called `CardRow`. That name reads as if it described a row of a stored card. A stored card is held as groups and lines, and a row here is only an editing-time form of those: either a group row or a line row, kept in `CardDraft::rows`. The generic name makes the editor, the window and the tests harder to follow. Readers can confuse it with the card store's own structures, and it claims a broad name that other parts of the code may want. Please give it a name that says it belongs to card editing, with no change in behaviour.

Today `CardRow` is declared in the editor's header. Its comment says it is one row of the window. A group row names the first dimension's component that the following line rows belong to, and a line row holds a line's components, text and values. Two factories build rows. `Group` sets every dimension to its root and then puts the given component in slot 0. `Line` does the same with roots and sizes `values` to the database's value field count, all zeros. `CardDraft` holds a `std::vector<CardRow>`. `CardEditor::Load` converts the stored groups and lines into these rows, and `RowsDiffer` walks the stored card against them to decide `Changed()`.

The problem is only the name. Nothing in a `CardRow` is a stored card's row. The store keeps `Group` records chained through `next` and lines reached through `first_line`. The draft's rows flatten that chain for the table, and a leading group on the root component gets no group row at all. Calling the flattened form "CardRow" suggests a stored shape that does not exist. It also probably gets in the way of any later type that really models stored card content. `CardEditRow` says plainly that this is the editor's view of a row.

I considered nesting the type inside `CardEditor` or `CardDraft` as `Row`. That would make call sites like `CardDraft::Row::Group(...)` longer. The window code would also refer to it through an editor-internal scope, even though `CardWindow::InsertRow` takes the row by value and `CardWindow::Refresh` iterates the draft's rows directly. A plain, more specific namespace-level name keeps every use the same shape and only changes the word. So the rename touches names only. The enum `Kind` with `kGroup` and `kLine`, the factory names `Group` and `Line`, and the field layout all stay as they are.

Everything that names the type has to follow. In the editor source that means `HasLineRow`, the two factory definitions, `Load`, `RowsDiffer`, `FirstUnfilled`, and the `PutRows` declaration and definition. In the window it means `Refresh`, `ShowRow`, `CellEdited`, `InsertRow`, `InsertGroupRow`, `InsertLineRow` and `DeleteRow`. The `CardDraft::rows` member type changes too. The tests build rows with `CardRow::Group`, `CardRow::Line` and compare against `CardRow::Kind::kLine`, so they need updating or they will not compile. I will also search the rest of the project for any remaining `CardRow` uses, because a stray one would fail at build time. There is no edge case in behaviour here, since no logic changes.

As for tests, the existing ones already pin down what matters. `RowsDifferInOrderKindComponentsAndTexts` covers a popped row, an appended group row, swapped rows, changed text and changed components, all showing as changed. `ANewCardIsAddedWithTheUsersCreatedStamp` checks that a line row before any group row reopens as three rows starting with a line and is not changed. `ContentWithoutLinesIsNotEntered` and `MustBeFilledInDimensionsArePointedAt` exercise the factories through the new name. Nothing new needs asserting. These tests should pass unchanged except for the type name, which shows the rename kept behaviour intact.

Comments that describe the struct stay accurate as written, because they talk about rows of the window. I will leave them alone, apart from checking that nothing still says "CardRow" in prose.